Encoding a movie runs everything on the caller's thread. For each frame it pulls the frame and its audio through the callback, converts it, encodes it and writes it, one step after another. While the MPEG-4 encoder works, nothing new is fetched. While the callback produces the next frame, the encoder sits idle. Exports take longer than they need to on multi-core machines. I want fetching and encoding to overlap so long movies finish sooner. The output file must stay the same, frames and audio must stay in their original order, and a failure on either side must still come back to the caller as an error.

Today `Run` writes the header and then loops on the caller's thread. It calls `GetVideoFrame` and checks the size against `frameBytes`. `EncodeVideo` then converts the RGB data into the single `picture_` frame and encodes it. When there is an audio codec it calls `GetAudioChunk` and `QueueAudio`, and finally `output_.UpdateCount()`. The whole cost per frame is callback time plus conversion plus encoding plus muxing, and none of it overlaps. The one shared `picture_` also rules out converting the next frame while the previous one is still being encoded.

My plan is a second thread that owns encoding and writing. The caller's thread keeps the callback work, because the callback may expect to be called from that thread. It also keeps the swscale conversion, which is cheap and splits the work naturally. I'll replace `picture_` with two slots, `kSlots = 2`. Each slot holds a stamped YUV picture plus the interleaved audio pulled after that frame. Plain double buffering is enough: a deeper queue would use more memory and let the byte count seen from the callback lag by more than one frame. The hand-over is a single mutex guarding a free list, a queued list kept in pull order, an end flag and an `exception_ptr`. Two condition variables go with it, one for "slot freed" and one for "slot queued". I'd rather not use a lock-free queue here; the lock is only held to move pointers.

Failures need care. If the callback side throws, for example because a frame is too large, the worker has to be stopped and joined before the exception leaves `Run`. The caller closes the file, and the thread must be gone before that. If the worker fails, it records `workerError_` and signals `slotFreed_`, so the waiting caller wakes and rethrows from `TakeFreeSlot`. After the normal end I'll submit a null slot, join, and rethrow any stored error before the flush. The flush and the index stay on the caller's thread once the worker has ended, so no muxer call ever runs on two threads at once. The destructor also has to call `StopWorker`, so a thread is never left joinable. That means `StopWorker` must be safe to call twice and when no thread was started. `framesWritten_` counts pulled frames on the caller's side. The sample counters and the encoder state belong to the worker while it runs.

Other pieces have to move with this. `OpenVideoEncoder` allocates a picture for each slot instead of one. `EncodeVideo` takes an already converted `AVFrame*`. The old pull loop moves into `PullFrames`. The progress reported through `UpdateCount` now lags by up to one frame in flight, and I'm documenting that in the header comment rather than hiding it. The audio for a slot has to be copied out of `chunkBuffer_`, because that buffer gets reused for the next pull.

Tests should pin several things down. The output for a short clip, with and without audio, must match frame for frame and sample for sample what the single-threaded path produced. Frame order must be preserved. If the callback returns an oversized frame mid-movie, the error must surface and the thread must not be left running. An encoder or write failure such as ENOSPC on the worker must reach the caller as the same error as before. A movie with zero frames must still finish cleanly.